Dragging a caliper stutters on large (4K) screens on systems that show only the drawn shape, such as X11 without a compositing manager. The window's drawn shape is rebuilt from every caliper's rectangles at every move, and dashed lines make that tens of thousands of rectangles. Drag moves should stay smooth however many calipers are on screen.

Today pushDrawnShape walks every shown caliper on each call and appends its solid rectangles and every sprite's covered rectangles into one QList<QRect>. It hands that list to the window, and somewhere downstream it is united into a region. A dashed line cuts the other lines into hundreds of bands, so at 4K this union costs milliseconds on every drag move, even though only the dragged caliper changed. I want each Shown to carry its own QRegion, computed in refresh whenever its sprites are rebuilt. The platform and window API should take a QRegion instead of a rectangle list, so callers hand over an already united shape and RoundedWindowShape and the tests follow suit.

During a drag I unite the still calipers once and cache the result along with their versions, with the dragged slot set to 0. I rebuild that cache only when those versions change, and each move unites the cached region with the dragged caliper's region only. I unite pairwise rather than one piece at a time, so no single region grows one rectangle at a time. Without a drag I unite everything and clear the cache. Tests should pin down that the drawn shape during and after a drag equals the union of all calipers, including when a still caliper changes mid-drag.